The statement gate exempts the user administrator's own SQL, backup and restore, and server accounts for whoever runs those paths. These exemptions should hold only for a user who has the administration right on the user area. Without that right, the statements should be checked like any other.

Today the three user-administrator exemptions, UserAdministratorSql, BackupAndRestore and ServerAccounts, carry only a name and a reason, the same as LogOn, Numbering and Setup. As far as the gate can tell, any caller that asks for one is waved through. The fitting condition is the right that already governs user administration: letter "A" on area "user". I want to attach that right to each of the three exemptions where they are declared, so the gate can check it, rather than make every call site test the right before it asks. LogOn, Numbering and Setup stay unconditional, because they run before or apart from any user's rights.

The Exemption type, and probably the gate's exemption check, need a look so that they accept an optional area and letter and compare them against the logged-on rights. A test should show that a user without "A" on "user" gets the normal refusal and only one box, and that a user with it passes.